Loading, taking host changes and setting the gesture-end handler only work on the actual message thread. When a host or test drives them from another thread that legitimately stands in for it, debug builds assert and host changes are silently dropped. They should be accepted there.

Today beginLoadStep, endLoadStep and setGestureEndHandler assert isMessageThread(). takeHostChanges goes further: off the message thread it fires jassertfalse and returns early. In a release build that means host changes are simply not taken. That is too strict. Some hosts call state restore from a worker thread while holding the message manager lock, and headless tests may run with no dispatch loop. In both cases the call is as safe as one made on the message thread, yet today it is rejected.

I would rather not delete the checks or weaken them to a debug-only warning, because the undo transactions and handler swaps still need exclusive message-side access. So I plan one shared predicate, mayActAsMessageThread, that is true on the message thread and, I intend, also when the caller holds the message manager lock. I will use it in all four places so they cannot drift apart. The other callers of isMessageThread across the project probably need a look too.

Tests should pin down two things. First, a background thread holding the lock gets its host changes taken with no assertion. Second, a plain worker thread still hits the assertion and the early return.